A match's outcome today depends on the frame rate. Human players read the keyboard themselves, and the match logic runs once per displayed frame and not once per fixed step. So the same key presses can produce a different point on a slower or faster machine. Nothing that was played can be reproduced. We want each match recorded to a folder when it ends, or when the window closes mid-match. We want a recording to play back exactly as the original match went. Escape, or the recording running out, should return to the main menu.

Right now, frame() calls match->onFrame() once per displayed frame, outside the fixed-step loop. runFixedSteps() calls scene->update(kFixedStepMs) directly. In createPlayer, each HumanPlayer gets setKeyTest(isKeyDown), so it polls the keyboard whenever it wants. That gives two sources of frame-rate dependence. The referee and phase machine advance per frame, not per step. Players read live key state at arbitrary moments. A recording of inputs is useless until both are tied to the fixed step.

So I'm adding a runStep() that the fixed-step loop calls in place of the bare scene update. In a match it builds one StepInput. That input comes from KeySampler sampling the key sets the human slots use, or from the replay's next step when replaying. It hands each person's slot command to its HumanPlayer through setCommand, steps the scene, appends the input to the recording, and then calls match->onStep(input). MatchState's onFrame becomes onStep, and playIntro takes the input, because it also waits on keys. The frame loop no longer drives the match at all.

Players get commands, not a key test, so the setKeyTest line in createPlayer goes. In startMatch I keep weak pointers to the human players and a per-slot key set, with kNoKeySet for CPU slots. I also reset the sampler there so no held state leaks from a previous match. I record the input rather than just replaying from a seed. AI and physics are deterministic given the random state, so the recording stores the set-up (doubles, setsToPlay, gamesPerSet, slots) plus randomState() taken at the end of startMatch. startReplay rebuilds matchSetup from the recording, starts the match, and restores the random state after startMatch. That puts the generator where it was when recording began. It also clears recording so a replay isn't recorded again.

The edge cases come next. Replay::next skips runs whose step count is used up and returns false at the end. runStep then sets replayOver and returns without stepping, so the last picture stays until carryOutPhaseRequests goes back to the menus. During a replay, Escape ends playback instead of toggling pause. saveRecording runs when a match ends and in the destructor, for a window closed mid-match. It saves nothing if no folder was set, fills in finalScore from the scoreboard when the match is a MatchState, and always resets the recording so it can't be saved twice. The file stamp comes from strftime on localtime.

Other pieces have to follow. describeScore moves out of the simulator into a shared free function, since recordings need it too. Application exposes stepsTaken(), and the simulator counts steps from that instead of assuming one step per frame. The simulator can also feed uneven frame durations and replay a recording. I still need to check every GameState subclass and the menu for the onFrame rename.

Tests should check two things. First, the simulator gives the same result for a fixed seed whether frames are even or irregular (using frameMs). Second, replaying a match's recording gives the same final score and step count as the original. A unit test on Replay::next should cover runs of zero steps and running past the end.